The main window's command tests cover Shift-JIS reports with drive-letter paths only. UTF-8 reports with POSIX paths are now supported elsewhere, and nothing checks how the window displays them. I want a test that loads the POSIX UTF-8 sample and pins down three things: the status panel text, the tree labels (the volume node named by its path, Japanese and emoji folder names intact), and the detail dialog text.

The existing tests in this fixture load the Shift-JIS samples, so every assertion about labels and detail text assumes that encoding and backslash paths. The partner tests now read each window's current encoding when they split and convert a node's first field. That suggests the window already decodes text per report, but nothing checks the user-visible result for a UTF-8 report. I'll load samples/posix-full.txt and check the status panel line for devbox. The top node's single child should read "(512,110,190,592) /home", showing that the volume node carries its path rather than a drive letter. Under alice, I'll check the four children in order. They include a name starting with an emoji, a dot folder, a Japanese name and "my docs" with a space, which exercises decoding and column alignment for multibyte names.

For details I'll reuse the pattern from DetailsShowTheNodesLineUnchanged: clear the dialogs, select a row path, trigger View2, and compare the single message. The drive case should show "/home" and the usage, 33%. The folder case at rows {0, 0, 0, 3} should show the real path "/home/alice/my docs" with its dates and attribute. That rules out any backslash rewriting of the path. A table of cases keeps it compact, and clearing the dialogs on each pass keeps the two messages apart.